The data-side tests reach the window's widgets through one large controls aggregate that MainWindow hands out publicly. That ties the tests to how the window stores its parts, and it keeps a wide accessor on MainWindow that production code should not need. The tests should find the quote-file box, ticker boxes, position boxes, reload entry and hint in a way that does not depend on MainWindow exposing that aggregate. The tests must keep checking exactly what they check now, so the window's internals can be reorganised without rewriting every test.

In this file each test gets its widgets through `const MainWindowControls &c = fixture.controls()`. The fixture forwards that call to `mainWindow_->controls()`. The tests then call `c.tickerPositionBox`, `c.quoteFileBox`, `c.tickerGroupBox`, `c.reloadEntry`, `c.tickerGroupHint` and the other position boxes through that reference. The same pattern shows up in the slider, magnifier, overlay and restart tests. The magnifier has a parallel `controls()` returning `MagnifierControls`. Because these are references into the window, the tests depend on MainWindow keeping that aggregate as a member and making it public. That dependency is the one I want to remove.

I could leave `controls()` on MainWindow only so the tests can use it, but then the production class is shaped by the test suite. Instead I'll add a test-side helper, `windowControls(MainWindow&)`, declared in a shared test header. It gathers the widget pointers the tests need into a `WindowControls` value. Because this is a fresh struct returned by value, the fixture's `controls()` returns it by value and the tests bind `const WindowControls c` rather than a reference. `pointerFor` in the slider test can still take it as `const WindowControls &`. On the magnifier side, the tests move to the magnifier's `chart()`, which gives a `ChartControls` reference. The fixture's start-up used to paint the display white through the aggregate; it now asks `runHost().power().lightAtOnce()` to get the display into its lit state. That start-up step probably needs checking to confirm it still leaves the same background colour the tests compare against.

A by-value struct is only a snapshot of pointers. Those pointers stay valid while the window that owns the widgets is alive. `fixture.restart()` replaces the window, so a copy taken before a restart would point at deleted widgets. The restart test already takes a fresh copy after restarting, and I have to keep it that way. Calls made inline, such as `windowControls(*mainWindow_).quoteFileBox`, build a fresh copy each time, which is fine. While I'm touching this file, I'll also tidy the include order and put the new header next to `test_loadsupport.h`.

Every file that named `MainWindowControls` or `MagnifierControls` needs the new include and the new way of getting its widgets, including the overlay rig, whose `ChartOverlays` now takes the new types. The assertions themselves do not change. The tests should keep pinning the same behaviour: trimming and accepting position text, the reload entry's wording, the last-quote-file path, and the data-folder lookup where only letter case differs. If those tests still pass, that shows the helper reaches the same widgets the window really uses.